When a block arrives damaged, the receiver sends its retry request and only then purges the line. The sender answers that request at once with the whole block, so the purge swallows the good copy, and each fault costs a byte timeout, a purge and a full header wait. A NUL byte also counts as quiet, and a line that never goes quiet keeps the receiver purging forever. Damaged or cut-short blocks should cost one request answered by the resend. Noise should have a time limit, and aborts and failures should be closed out exactly once.

Today every read failure in a block goes through RefuseAndPurge, which sends the request and then calls PurgeLine. The sender resends as soon as it sees the request, so the purge drains the very block I asked for. It keeps reading until a byte timeout passes with nothing, and only then does a header wait begin. The BadComplement case shows the cost: an extra request in the reply sequence and about 11 s lost. PurgeLine also stops when ReadByte returns zero, so a NUL in the noise counts as quiet. Its loop has no bound, and WaitHeader has its own copy of that noise loop, with its own abort check.

The fix is to ask again only once nothing of the refused block can still be coming. A read that timed out after waiting kByteTimeout has already found the line quiet, and a block read in full has nothing left to arrive. In both cases I can refuse at once. So RefuseAndPurge becomes a plain Refuse that sends the request and counts the error, and CheckSequence and CheckData use it too in place of their copied request-and-count code. Only bad block numbers purge first, and only when the complement byte actually arrived, since the rest of the frame is then still on the wire. The purge has to come before the request, not after. I looked at keeping the purge and shortening it, but that still races the resend.

Reads after a timeout should not wait again. If the block number timed out, the complement takes the same failed value and is not read. If the first check byte timed out, the second is not read. Each cut-short block then costs one byte timeout rather than two. The message for a missing number will print the negative value as hex, and the tests should pin that text.

PurgeLine gets a deadline. It drains input and reads one byte with the timeout, repeating until a read fails or kNoiseLimitMs has passed since the start, checked with serial::TickCount and TimedOut. Any byte, NUL included, counts as noise. A failed read returns true only if s.status is still zero, so a lost line is not taken for quiet. WaitHeader's noise branch calls PurgeLine too, which keeps the header wait moving when noise never stops. On the tenth failure, WaitHeader should end the run with kXferNoHeader even if the request could not go out, when the failure was kXferRequestFailed. An abort or another line error keeps its own status.

The close-out has to happen in one place. XferAbortCheck, XferInit and XferOpenFile each call XferFinish themselves, and StopAfterAbort exists only to patch over a missed case. I want them to set the status and return false, and XferRun to call XferFinish on any early failure, SendRequest included. XferRun also sets blockNumber to 1 itself. I still need to check where that happens on the new path, probably in XferInit, before I drop it.

For tests, the unit cases should cover a bad complement, a missing block number, a block cut short, one or two dropped data bytes and a dropped checksum byte. Each should recover with one request and a cost of about 1000 ms. They also need a noise burst that contains a NUL, and a NoiseNeverEnds case where every purge gives up after 10 s and the tenth header wait ends in kXferNoHeader followed by the cancel sequence. The sx pty cases with dropped bytes should expect far fewer seconds. Seeded random faults in the relay would test more fault placements.